Two things go wrong when writing with the disc writer. A write that fails before any data goes out, for example because an item vanished, still empties the pseudo-drive file, so the earlier image is lost for nothing. A new session on an appendable disc is laid out as if it started at block 0. A failed write should leave an untouched medium as it was, and a later session should start at the disc's next writable address.

Right now `work()` builds the image first. On a pseudo-drive it then blanks the file, and only after that grabs the drive and writes. `run()` blanks the pseudo-drive again whenever the outcome failed and `recorder.pseudo` holds, even when nothing reached the medium. So a bad item, which is caught in `DiscImage::build`, still wipes the previous image. The image build also never learns where on the disc the session lies, so on an appendable disc its block numbers are wrong.

I'll grab the drive first. Then I'll ask libburn for the disc status. A full disc fails at once with a clear error. On an appendable disc I'll take the next writable address as the start block, and it gets passed into `build`, which hands it to libisofs. libburn sees a pseudo-drive as blank every time, so there the start stays 0. A `mediumTouched_` flag records whether the medium was really touched, and it gets set just before the pseudo file is blanked. After a failure `run()` blanks the file only when that flag is set, and the stop message says whether the disc was touched. The class comment needs updating to match. The test should write one image, then start a second write with a vanished item. It should check that `errorBadItem` names the item and that the first image is still intact.